The safe-file writer has three gaps. A temporary file starts with the usual new-file rights whatever the file it replaces allows, so a copy left by a killed writer can show others what the old file hid. Temporaries left by a writer killed in the same second the program started are never cleaned up, and a program cannot clean them at start-up before it writes anything. A write past the process file-size limit ends the program instead of failing like a full disk. Saves should fail cleanly, leftovers should go, and temporaries should expose nothing.

Today `CreateTemporary` opens the temporary with `O_EXCL` and mode 0666, so only the umask limits its rights. If the target is 0600, the temporary can be 0644 under a common umask until `Commit` renames it. If the writer is killed before the rename, that readable copy stays. Nothing in `Open` looks at the old file's rights before creating the temporary, even though `s.haveOldFile` and `s.oldFile` are already filled in by then.

I want the temporary to start with no more rights than the old file. A new `TemporaryMode` returns 0666 when there is no old file, so a new file behaves as before. Otherwise it returns the old file's `st_mode & 0777`. Passing that mode to `open` matters more than a `fchmod` afterwards, which would leave a window. There is a group wrinkle: the temporary gets our effective group, not the old file's, until `Commit` hands it over. When the old file's gid differs from `getegid()`, group bits granted to the old file's group must not go to ours, so I clear 070. A folder with its own group for new files can still give the temporary a group other than the old file's. So after creation `HideFromOtherGroup` fstats the descriptor and, if the gid differs from the old file's and any group bits are set, drops them with `fchmod`. Commit probably restores the final mode and group already; the test should confirm the committed file ends with exactly the old mode.

Stale cleanup compares `info.st_mtime` against `kProgramStart` taken with `std::time`, both in whole seconds. A temporary last changed earlier in the same second fails the strict `<` and survives forever. I switch `kProgramStart` to a `timespec` from `clock_gettime(CLOCK_REALTIME)` and compare it with `st_mtim` through a small `Before` helper, so files older within the same second count as stale. The other checks stay as they are: regular file, our uid, and `flock` taken without blocking.

`RemoveStaleTemporaries` is also wanted at program start-up, before any write. I move it out of the anonymous namespace and give it a `std::string` path, and `Open` calls it with `s.target.string()`. The header needs to declare it; that still needs a look.

For the file-size limit, a `write` past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. If SIGXFSZ is ignored, the write fails with an error instead, and the existing disk-full path reports it and removes the temporary. `IgnoreFileSizeSignal` sets `SIG_IGN` through `sigaction`, guarded by `#ifdef SIGXFSZ`, and `Open` calls it first. It is public too, so a program can call it early. This changes process-wide signal state, which I accept for a library whose job is to leave files intact.

Tests should pin down three things. A leftover whose mtime is forced to the start second with zero nanoseconds must be removed, both through a save and through a direct cleanup call. For several old modes under umask 022, the temporary seen before commit must have no bit the old mode lacks, and the committed file must keep the old mode. A new file's temporary should be 0644. Finally, in a forked child with a low file-size limit, a large write must fail cleanly, keep the old file and leave no temporary.